When a regular expression is wrong, the message starts in Chinese but the reason is left in PCRE2's English. Examples are "正则表达式有误：missing closing parenthesis（位置 3）" and, for replacement text, "unknown substring" or "invalid replacement string". Users of this Chinese program should be able to read why their pattern was rejected. Every compile error a user can cause by typing a pattern, and the replacement-text errors, should get a Chinese reason. The "正则表达式有误：" prefix and the character position stay as they are. Errors that only a fault in the program could trigger may keep PCRE2's own text.

Today `ErrorMessage(int code)` in the pattern code asks `pcre2_get_error_message` for the text into a 256-byte buffer and returns that string. Whatever PCRE2 says in English ends up after the Chinese prefix. The pattern tests pin exactly this: "open group" expects "missing closing parenthesis", and "position in characters" expects "missing terminating ] for character class". The replacement cases expect "替换文字：unknown substring" and "替换文字：invalid replacement string". The cause is simply that no part of the program has its own wording for these codes.

I want a lookup keyed by the PCRE2 error code that returns a Chinese text, or an empty view when the program has none. `ErrorMessage` tries that lookup first and falls back to `pcre2_get_error_message` when it comes back empty. I key by code, not by matching PCRE2's English strings. The codes are the library's stable interface, while the message wording can change between PCRE2 releases. A string match would then fall back to English with nothing to notice it. The fallback stays because some codes can only come from a program fault. That covers internal errors, options the program never sets, and features tied to how the library was built. Writing Chinese for those would be wasted effort and would hide that something unusual happened. The lookup goes in its own header, `u_pattern_error_text.h`, so the test can call it directly.

The replacement-text errors probably reach the user through the same `ErrorMessage`. Their codes are not in the compile-error range, so I need to check where they are produced and make sure the lookup covers them as well. The tests expect "引用了不存在的分组" for an unknown group and "替换文字的写法有误" for a lone `$`. The prefix "替换文字：" and the positions 6 and 2 must not move. The "正则表达式有误：" prefix and the position in characters, not bytes, are added elsewhere, and should come out unchanged. The "中文[" case still reports position 3.

The main risk is silently leaving a user-reachable code in English, or translating one that should not be. So the test should walk every code from `PCRE2_ERROR_END_BACKSLASH` through `PCRE2_ERROR_BACKSLASH_K_IN_LOOKAROUND`. It should assert that the text is empty exactly for an explicit set of codes not meant for users. That set holds the internal ones, NULL_PATTERN, BAD_OPTIONS, the Unicode/UTF/UCP availability codes, the `\C` disabled codes, PATTERN_STRING_TOO_LONG, NO_SURROGATES_IN_UTF16, BAD_LITERAL_OPTIONS, SCRIPT_RUN_NOT_AVAILABLE and VERB_ARGUMENT_NOT_ALLOWED. For every other code the text must be non-empty. The failure message should be the code number, so a gap is easy to find. To get the constants, the test file includes `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` set to 8. It also needs `<set>`.

One limit: the loop's upper bound is a fixed constant. If a newer PCRE2 adds compile errors past it, this test will not flag them; they will simply show in English. That is acceptable, because the fallback still gives a readable reason, but I should keep it in mind when the library is upgraded.

Beyond the per-code check, I want one end-to-end case that shows the whole line as the user reads it. `a{2,1}` through `CheckTaskPattern` and `PatternErrorText` should give "正则表达式有误：{} 量词中的数字前大后小（位置 5）". The existing data rows then get their expected strings updated to the new Chinese texts. The rows that expect no error, and the empty-match message, stay as they are.